The writer's header no longer matches how the formatter lays out the rest of the project. Its includes are not in sorted order: the parts-and-relationships header comes before the OpenXML manager header. Several member declarations are also wrapped onto two lines even though they fit on one line at the width the codebase now uses. This makes every formatter pass show spurious differences and distracts from real changes in review. I want the header laid out exactly as the formatter would produce it, with no change to any declaration's meaning.

At the moment the header lists its project includes with the PartsAndRelationships header ahead of OpenXmlManager, which breaks the alphabetical order the formatter enforces. Three declarations are split across two lines at an older, narrower width: the `CreateRelationshipFromUri` overload taking an `std::int32_t number`, the four-argument `WriteStartElement` with a namespace, and the four-argument `WriteAtt` taking a prefix. Each of these fits on one line at the width the rest of the code now follows. The sibling implementation, the tests, the package writer and the parts-and-relationships struct are all being re-laid out to the same rules, so leaving this header alone would keep it as the odd file out.

I'll let the formatter decide the layout instead of adjusting lines by hand. That way the result stays stable on later runs and matches the neighbouring files. Nothing about the signatures changes: the parameter types, names, order and overload set stay the same, and so do the comments above them. Callers and the implementation need no changes. Some declarations still don't fit on one line and stay wrapped: the `CreateRelationshipFromUri` overload taking a string_view id, and `WriteAttRaw`. That is expected, and I'm not forcing them onto one line.

Reordering the includes could in principle expose a hidden dependency between the two headers. So I'll probably check that each of them pulls in what it needs by itself. No new behaviour in this header needs testing. What matters is that the project still builds, that the existing writer tests pass unchanged, and that a formatter check over this file reports no differences.